Reading a file in one of the engine's own archive formats loads the whole file into memory, whatever size it declares. A small zip entry can inflate to a huge file and exhaust memory. Such files should be refused up front with a clear error naming the file and the limit.

Today the CArchiveHandle constructor goes straight into building a CArchiveBin, which reads the file, with no look at its size. The file reports its size through getSize() before anything is read, and for a zip entry that is the declared inflated size. So the cheapest place to stop an oversized read is this constructor, ahead of any format probing. Checking inside CArchiveBin or CArchiveText would catch it later, or twice. I'll add a class constant, kMaxReadSize, that the test can reach too.

The check applies only when reading and only with a non-null file. Writing is left alone. It throws CKVOError, with a message that carries the path and the actual and allowed byte counts. That needs KVOError.h and File.h, the latter for GetPath. The boundary is strict, so a file of exactly kMaxReadSize still opens. The test should use a memory file whose getSize reports kMaxReadSize + 1. It should expect the "File too large to read:" message with the file's path, and confirm that no archive is built.